Writing a snapshot from viewer memory asks the caller for the border colour separately. That value can disagree with the screen 0 border already stored in the viewer, so the snapshot could start with a border the viewer itself does not use. The snapshot's starting border should always be screen 0's border from the viewer memory, with nothing for the caller to get wrong.

Today WriteSnapshotOf takes a border int and writes border & 7 to the ULA port, and both callers pass picture.GetBorderPair().Screen0. The viewer memory already stores that border at Border0Offset in memory.Viewer. The two values should match, but nothing checks it. A caller with custom viewer bytes, like the tool's argc == 6 path, could end up with a port border that differs from the one the viewer draws. I'm dropping the parameter and reading memory.Viewer[Border0Offset] & 7 so there is one source. Checking the border in WriteSnapshotOf instead would still leave two copies of the value.

WriteSnapshot shrinks to a one-liner, and the old comment about ordering the border read is no longer needed. In the command-line tool I'll build the memory only on the snapshot path. I'll also reject a .tap with a custom viewer before writing the .mgs, so a refused run writes nothing. A test should pin that the snapshot's ULA byte equals screen 0's border for both .z80 and .szx.